After an FTP instrument reset, writing a calibration should save the FTPLog entry exactly as the calibration file gave it (FtpLog.txt), not a resolved or prefixed path. Otherwise each save-and-reload cycle can change where the log goes.

The existing test already checks that a reset does not prefix the log name a second time, and that the log ends with the "FTP Instrument reset" line. What it does not check is the other direction: what a calibration written after that reset records for FTPLog. The instrument probably keeps only the resolved log path, the one the test reads back as p.logPath. If `cal_text` emits that path, the saved file no longer matches what the user wrote. On the next load it could be prefixed again. So the instrument probably needs to hold the name as read, separately from the path it opens, and the writer should emit that name. I still need to check how the calibration reader and writer store the field.

For the test, I include the calibration reader header and call `qx::cal::cal_text(*p.instr, written)` right after the reset assertions. I then look for the exact padded line "FTPLog                  FtpLog.txt" with newlines on both sides. That pins the spacing and the bare file name, and the newlines stop a longer path from matching.